The server's header comment promises that replies held for slow peers never take more than reply_budget_bytes, but small replies are never dropped for the budget, so that promise, and the 258 MiB and 260 MiB totals built on it, are too low. The comments should state a bound that actually holds. Operators also have no way to see how many replies the server cut off.

The comment at the top of the header bounds the memory for replies by reply_budget_bytes alone. It gives about 258 MiB with the defaults, and kWebUiHttpLimits claims the browser host stays under 260 MiB. As I read bound_replies, it gives up on the largest held replies until the total fits, but replies of up to 4 KiB are never dropped for the budget. So each connection can still hold one such reply on top of the budget. I will charge 5 KiB per connection for this, the reply plus some slack, and write it into the formula. With the defaults that is 2048 * 5 KiB, or 10 MiB more, so the total becomes about 268 MiB. For the web UI it is 1024 * 5 KiB, so its comment should say under 270 MiB. The clean fix is to correct the documented bound. Dropping small replies as well would throw away cheap, nearly finished work to save little memory.

Drops also need to be visible. I will add a dropped_replies counter to Counters. It goes up both when expire cuts off a reply the peer stopped taking and when bound_replies sheds one. The stall test should wait for dropped_replies to reach 1 instead of first waiting for replies_in_delivery to be 1. That first wait can race, because the reply may already be gone before the test looks. After that, the test should check that replies_in_delivery returns to 0.